The App class header still declares by hand the members of several families that each live in their own source file. These are the command palette and its commands, pane operations with the kind menu and pane records, the stored workspaces and the workspace strip, and the demo artwork. Other families already bring their members in through per-family includes. This makes the header long, mixes unrelated state, and means every change to one of these families edits the shared header. The four should follow the same pattern, and App should keep only what they share.

Today App's header lists, in its public and private sections, the declarations for four families. The command palette covers ShowCommands, runCommand, dispatchCommand, the workspace switching helpers, findPane and focusPane. Pane operations cover actOnPaneEvents, the request setters, applyPending, setKind, the kind menu, showPane and releaseTree, plus their private pending state such as pendingClose_, pendingSplit_, pendingShows_, pendingMove_ and kindMenu_. The session covers RestoreWorkspaces, persistWorkspaces, the strip drawing, the workspace menu and rename state. The demo covers SeedDemo, DemoNames and the seed* functions. Meanwhile families like anim, bones, canvas, deck and palette already contribute their members by including their own members.h inside the class body. These four are the odd ones out, which is why the header keeps growing.

I plan to give commands, demo, paneops and session each a members.h and include them alongside the others in the alphabetical block. Those files then carry the declarations, comments and private fields that move out. Where a demo.h was included at the top level, it probably becomes app/demo/demo.h, and the two files that include it need that path updated. Other includes may need the same fix, and I still need to look for them.

The harder part is what several families use together. paneAt is returned by findPane in commands but is also plausibly used by pane operations. splitReq is what requestSplit takes and is probably built from the menus. paneRef is remembered by menus and pickers. The eachPaneState template is walked by several families. These four stay in App under a section for what the families share, declared before the family includes so every members.h can name them. I considered putting them in one family's members.h, but the include order is alphabetical. Commands comes before paneops, so paneAt would have to live in commands, which hides a shared dependency behind ordering luck. Keeping them in the class proper is clearer. popOutPane also stays in App, next to popoutCancelling. It is a pane command, but it belongs with the popout state that already lives here.

ShowWorkspaces(int n) is dropped from the public setup list. I have to confirm nothing still calls it, or that its callers move to whatever replaces it. Otherwise the build breaks at compile time, since a call to a member that is no longer declared does not compile. The accessors like PaletteOpen, KindMenuOpen, WorkspaceMenuOpen and Renaming must stay public once they move. The members.h files are included after the private label, so each file has to restore the right access itself. I also need to check that private helpers like seedCloud or tagPaneRecords still come out private, and that each members.h ends on the access level the next include expects.

The libraries, Palettes() and Media(), stay where they are. SeedDemo goes with the demo family and keeps its comment about falling back to "cloud".

For tests, this is a pure reorganisation, so behaviour should not change at all. The existing app tests that include the demo header and seed documents should build and pass unchanged apart from the include path. A test that seeds each name from DemoNames, opens the command palette, and restores a saved workspace set exercises one entry point from each moved family. That would catch a member that ended up with the wrong access or went missing.